A save leaves files beside the target: a safety copy, a journal, records. When the usual name is taken, the writer picks a random name. In a folder that others may pass through but not list, nobody can later find a file under a random name, so a safety copy holding the last good content is effectively lost. Tidy-up also treats a folder it cannot list as empty. A newly made side file can be taken by a concurrent tidy-up before its maker locks it. Side files must stay findable, and freshly made ones must be safe from that race.

Today the safety copy's Write tries the usual "<name>a" first. It then makes up to three more attempts under "<name>a-<random>", built through OtherSafetyCopyPath, and the journal has a matching OtherJournalPath. ForEachEntry returns nothing. If it cannot open or read the folder, it just stops, and its callers cannot tell "nothing there" from "could not look". Together these mean that in a folder with search permission but no read permission, a copy under a random name can be neither listed nor guessed. Any tidy-up or recovery that walks the folder sees nothing and carries on as if all were clean.

My fix is to make the fallback names predictable before they become random. SideNames gets one place that yields the n-th candidate for a letter. For 'a' and 'n', attempt zero is the usual name. The next kFixedOthers attempts are fixed names made of zeros ending in a counting digit, so they still satisfy IsOther's lower-hex check. Only after those come random names, and only when the caller allows them, up to kRandomOthers. 'r' has no usual name, so its first attempt is already the first fixed one. FixedEntries lists every fixed name for 'a', 'n' and 'r' plus the turn names. That is exactly the set someone who cannot list the folder can still probe. I drop OtherSafetyCopyPath and OtherJournalPath rather than keep two ways of naming.

RenameToCandidate walks these candidates with RenameNoReplace until something other than EEXIST comes back. It asks ListableByAllWhoPass on the folder only once the fixed names run out, and only once per call, since most saves never get that far. If the folder is not listable by everyone who can pass through it, no random name is ever used. An empty candidate then ends the walk with EEXIST, which is better than a copy nobody will find. A failing RandomPart also yields an empty candidate, so it surfaces as EEXIST too. The safety copy's Write becomes a single call with letter 'a'. The journal's creation should probably go the same way, and that still needs a look.

On the reading side, ForEachEntry now returns whether the listing really happened. ForEachSideEntry falls back, when listing fails, to opening the folder with O_PATH and probing each fixed entry with fstatat without following links. It reports each hit and still returns false so the caller knows the view is partial. Callers that decide whether to remove things must respect that false, and I need to check each one.

MakeLocked covers the race between making a file and locking it. I clear errno before calling the maker, so EEXIST is read truthfully. After a successful make I take a non-blocking exclusive flock. EWOULDBLOCK or EINTR count as held, since only a tidy-up about to remove the file could be holding it. I also check StillNamed. If the file is still ours and unheld, we are done. If it is ours but held, RemoveMade deletes it, using unlink or rmdir depending on what fstat reports, and I try again. If it is no longer named, I only close it. After 16 tries I give up with EEXIST. Other flock failures are not treated as held, so a file system without flock still works. The header comment should say MakeLocked and IsTemporaryFileName now serve callers outside the library, and AtomicFile.h gives way to Permissions.h here.

Tests should cover several cases. In a search-only folder, the fallback copies land on the fixed names in order, and ForEachSideEntry finds them while returning false. With every fixed name taken there, the result is EEXIST and no random file appears. In a listable folder, a random name follows once the fixed names are used up. Every candidate must pass IsOther for its letter. ForEachEntry must return false on a missing folder. MakeLocked must retry when another holder keeps a lock on the freshly made file.